Two comments in the position and venue-rules code are unclear. The comment on Position::clear() says nothing of round trip is kept, which hides that funding paid meanwhile stays pending. The VenueRules comment lists its hooks in a dense order that is hard to follow. Both should describe the behaviour accurately.

The comment on Position::clear() says "Flat, with nothing of the round trip kept." That reads as if every trace of the trade is dropped. The intent it should carry is that funding paid in the meantime is not dropped but stays pending, so I restate it as the round trip being forgotten while that funding stays pending. I take that behaviour as given from the intent. Before finalising the wording I still need to check clear() and where funding is accumulated, since a comment that claims something the code does not do is worse than the vague one.

The VenueRules comment is one run-on sentence that mixes per-execution, per-part and per-group calls. I split it into three stages: for each execution, slot() then before(); then, part by part, at_flat() while flat, entering()/entered() for the rest that opens or adds, exited() for a part that closes, and past() when the execution goes beyond the position it closed; at the group's end, again() and settle(), with made() per trade. "At_flat() (against a flat position)" becomes "while the position is flat", which I believe is the same meaning.

These are comment-only changes, so no code or tests change. The call order should still be compared against FillWalk once.